In CLatencyField::PaintRows, the call to RowIndexes is wrapped across two lines and computes the starting plane column inline inside a cast. This makes the call hard to read. Tidy the call so the starting column is obvious at a glance, with behaviour unchanged.

Right now PaintRows passes static_cast<std::size_t>(kPlaneLeft + reach.nLeft) straight into RowIndexes. The call then needs a continuation line for the range and indexMask arguments. The column offset, the cast and the argument list all sit in one expression, so a reader has to untangle them to see which column the row starts at. I want to pull the sum into a named local int, firstColumn, and cast that at the call site. The call then fits on one line.

I am keeping the sum as int and casting only at the point of use, not changing the type of kPlaneLeft or reach.nLeft. That leaves the arithmetic exactly as it is now, including its behaviour if the sum were ever negative. The count argument, reach.nRight - reach.nLeft + 1, stays the same. No other code needs to change. Existing tests of the painted rows should pass unchanged, since this is purely a readability change.